When a section's last entry ends in a lone carriage return with nothing after it (for example "[Security]\r\nA=1\r"), writing a new key into that section stacks a second line break onto the carriage return. The file gets a stray "\r\r\n" and the existing entry's line can be read back wrong. The writer should complete that line and add the new key cleanly, so existing values survive the write.

Today `SetIniValue` decides whether the last entry's line is already ended by checking only whether the byte before `after.next` is '\n'. A lone '\r' fails that check, so the code inserts the file's full break and then the entry. For "A=1\r" with a "\r\n" file break, that produces "A=1\r\r\n". The same assumption sits in the append-a-new-section path, which adds `line_break` whenever a non-empty `out` does not end in '\n'. A lone carriage return already ends the line, so only "\n" is missing to make it a proper break.

I'll move that decision into one small helper that both paths use: nothing if the text is empty or ends in '\n', "\n" if it ends in '\r', and the file's break otherwise. This replaces two slightly different inline checks. The header-only case "[Security\r" already expects "\r\n" plus an entry ending in "\n", and the helper keeps that output. A test row should pin "[Security]\r\nA=1\r" becoming "[Security]\r\nA=1\r\nCompanyName=Acme\r\n".